Two problems. The Portuguese Qt strings go missing on machines where Qt's own catalogue isn't installed, even when the program ships that catalogue next to itself. And the program font is fixed at 11 pixels, so the browser's combo box and labels can't be set a little larger. The shipped catalogue should be used, and callers should be able to ask for another font size.

Today installPortugueseTranslations loads the qtbase catalogue for pt_BR only from QLibraryInfo's TranslationsPath. If it isn't there, the function deletes the translator and returns false, so a build that ships the catalogue in a translations folder beside the executable never picks it up. I want a search order: the application directory's translations folder first, then Qt's. The first successful load gets installed. Only when both fail do I delete and return false. The default locale is still set either way, and the header comment should say all of this.

programFont reads a file-level constant of 11. I'd rather give it a pixelSize parameter with a default of 11 than add a second function, so existing callers stay unchanged and the browser can ask for 12. The comment about the 13-pixel strike only holds for 11, so it should say "unless another size is asked for". A test should check that the default size stays 11 and that the local catalogue wins when both folders have one.